The dress and duty uniform scene writers each keep their own copy of the same scene settings: the colours, camera, look-at point, light, shadowless option and cloth quality. Each form also reads these from the designer's controls by itself, and each builds the same marker entries for them. Any change to these shared settings has to be made twice, and the two copies can drift apart without anyone noticing. Both scenes should draw these shared values and their markers from one place and produce the same output as now.

Today DressSceneValues and DutySceneValues each declare spotLight, envLight, background, the three caption arrays with the same defaults, shadowless and clothIndex. DressSceneMarkers and DutySceneMarkers each open their MarkerTable with the same eight entries: &BGCOLOUR&, &SPOTLIGHTCOLOUR&, &ENVLIGHTCOLOUR&, &CAMERA&, &TARGET&, &LIGHT&, &SHADOWLESS& and &CLOTH&. TFormDress::WriteDressScene then fills those fields one by one from ColorEdit_* widgets, the Label_Cam_*/Label_Light_* captions, CheckBox_Shadowless and ComboBox_Cloth. The duty form probably does the same.

I want a shared UniformSceneValues base that both structs inherit from. A UniformSceneMarkers(values, specificMarkers) function builds the common entries and combines them with the ones each uniform owns, so each writer keeps only its own table (dressMarkers, dutyMarkers). A ReadUniformSceneValues helper fills the base from the window and replaces the hand-written block in WriteDressScene. The duty form's reader needs the same look. I could keep a free function that only returns the common rows and have each writer concatenate them. Passing the specific table in keeps that merge in one place and fixes the order the same way for both. To let the reader get the captions without reaching into private labels, DesignerNavigation gets cameraCaptions(), targetCaptions() and lightCaptions() accessors. Since the colour group builder is being touched anyway, its local Row struct can move into a shared ColourEditRow with AddColourEditRow, which the uniform forms can probably reuse.

Edge cases stay as they are: clothIndex is -1 when nothing is chosen, an empty position gives "NUL" for dress and an empty string for duty, and the defaults must not change. Tests should pin down that both marker tables hold exactly the same keys and values as before. That includes the common entries built from the default values and a shadowless=true case. They should also check that the captions returned by the new accessors match the label texts.